The benchmark's peak-memory figure for a checked program is misleading. It currently reports the child's maximum resident set as the kernel gives it once the child is reaped, and that number includes the benchmark's own memory, which the forked child shared before it started the program. We want the reported peak memory to reflect only the program being measured.

Right now runCheckCommand forks, optionally sends SIGTERM after signalAfterMs, and then blocks in wait4 to collect the status and rusage. It takes cpuS from ru_utime and ru_stime and peakRssMB from ru_maxrss. The trouble is that ru_maxrss is the high-water mark across the child's whole life, and that includes the stretch after fork when it still carried the benchmark's pages. So a small program run from a large benchmark shows the benchmark's footprint. CPU time doesn't have this problem, so I keep it from rusage.

My plan is to poll instead of blocking. I call wait4 with WNOHANG in a loop, and while the child is alive I read VmHWM from /proc/<pid>/status, keep the maximum, and sleep 20 ms between polls. VmHWM is reset when the program execs, so it reflects only the program itself. One edge case is a process that is very short-lived, or that peaks and exits within a single poll interval. Either one may read low or zero. That's acceptable, since VmHWM is a high-water mark and a late read still catches the earlier peak as long as the process has not yet exited. A failed open of the status file is simply skipped. A negative return from wait4 returns early, as the blocking call did before. The timing after the signal now has up to one poll interval of granularity. This needs QFile and QThread includes. A test should check that a tiny program reports a peak well below the benchmark's own RSS.